When the options dialog is password-protected and someone types the wrong password, nothing is said and the dialog just doesn't open. That looks like a hang or a bug. A wrong password should show a "Wrong password" message box titled with the program name, and the text should be translatable. Cancelling or typing the right password should still show nothing.

Today the password check behind the options form refuses a wrong entry silently. The OptionsFormTest case asserts that the desktop records no calls at all after a wrong answer followed by the right one. The PasswordFormTest case insists there is no message either. The silence is by design, and I want to reverse it. The place to do that is the password check itself, not each caller, so that every guarded dialog reports a wrong answer the same way. It should go through the same desktop message-box path as other errors, with the wording taken from the language file under the password form's section.

In the options test, the wrong attempt now has to leave exactly one call, "box:Sentrel:Wrong password". The later correct answer must add nothing, which pins that only the refusal speaks. The test name should change from "shows nothing" to "opens nothing": the dialog still stays closed, but the user is told why.